Finding which scene a camera shows at a given time currently forces every caller to pass a `moving` flag, even when all it wants is the scene index. Callers should be able to look up just the scene, for each kind of camera handle, without declaring a throwaway variable.

Right now `camera_find_scene` has three overloads, taking an `any_map`, a `map_ptr` or a `path_node_ptr`, and each returns the scene index and writes whether the camera is moving through a `bool&`. The `map_ptr` and `path_node_ptr` forms convert to a map through `map_of` and `camera_map`, then forward. A caller that only needs the index has to declare a local bool just to have something to pass in.

I'll add a matching two-argument form for each of the three handle types. The `any_map` one sets up its own local `moving` and calls the existing function. The other two go through `map_of` and `camera_map` as the three-argument ones already do. That keeps the scene search in one place.

I'm not using a defaulted pointer argument, because that would change the existing signatures, and those are exported with `SCENIX_API`.

For the test, the table-driven scene test should also check that the new form returns the same scene as the three-argument call at every time in the table.